The details window should sit against the main window's right edge. It should overlap that edge by 3 pixels, with the two windows' tops level, so the pair reads as one docked unit. Today the main window has no way to reach the details window or to place it there.

Right now the main window holds no reference to the details window. Nothing positions it relative to the main frame. I want the main window to be told which window docks to it and to place that window on request. The docking math goes in the layout helpers as a pure function of the main window's top-left and width. That keeps it testable without widgets. A test should pin the position to the main window's left plus its width minus 3, at the same top. I hold the details window in a QPointer rather than a raw pointer. It may be created later or destroyed first, and docking should then simply do nothing. Until one is set, docking is a no-op too.

While here, I also set the global MainForm inside the constructor, before FormCreate runs. Events are serviced during the folder scan and while an error box is open. Anything they reach, such as docking code, must already find the main window. The comment on MainForm should say it is set on creation, not by the program entry.